In the adjustment window, keyboard users cannot count on Tab to walk through everything on screen. On some of its five pages, pressing Tab from the tab strip probably skips controls the page shows or lands on hidden ones. Tab should visit every visible control of the current page, including the buttons such as Close, and then return to the tab strip.

The window holds all its controls in one list, `w.controls()`, and switches pages by showing some controls and hiding others. Keyboard traversal is probably driven by a tab order that does not follow which controls the current page makes focusable. The gap is most likely in how the tab order or the focusable state is set when the page changes, but I still need to look at that code. Whatever the fix is, the outcome I want to guarantee is this: starting from `TabStrip1`, pressing Tab as many times as there are focusable controls visits each of them exactly once and arrives back at the strip.

The test checks every page from 0 to 4. For each page it collects the controls where `focusable()` is true and focuses `TabStrip1`. It records `focused()` before each `tab()`, repeating as many times as there are focusable controls. It then compares the set it reached with the set it expected, and checks that focus is back on the strip. Comparing sets would not catch a control being visited twice, but the loop count makes that impossible without also missing some control. I also assert that `Command_close` is among the focusable controls, so the buttons on the window itself stay in the cycle on every page. The test includes std::set and sits in its own namespace block with the existing fixture.